Scripts that drive the kestrel Python module trip over three things. A knob's value can only be read for a view given by number, never by name such as "right". A choice knob set to an item it doesn't have fails without saying which items exist, and there is no way to read the current item back by name. Pixels come back only in the host's own layout, which numpy and OpenCV users must transpose and flip by hand. Each of these should work directly, with errors that say what is allowed.

Today the knob's value binding takes the view as a plain int, so view='right' is rejected by pybind before our code runs. The module header says views are host numbers counted from 1, with 0 meaning the shared values. Setting a choice knob from a string looks the text up in items(). When nothing matches, it says the knob "is not a choice knob with an item" and to give a number. That message is wrong when the knob is a choice knob and the text is only misspelled, and it never lists the items. I want a helper that accepts a name or a number for the view. A name resolves through OutputContext::lookup_view, and an unknown name raises an error listing OutputContext::views(). The value binding routes through that helper. The enumeration error should split two cases. A knob with no items holds numbers. A knob with items should have the valid ones listed, quoted, with "or its number" at the end. A valueName accessor reads the current item, and on a knob that isn't an enumeration it says so by name. pixels gains layout ('hwc' for channels last) and origin ('top' for the image-file row order), and it rejects an unknown layout.

The tests belong in the existing Python module test. The bad-call test should check four messages. One is the "no view \"middle\"; the views are" text. One is the listed items for Write's exr_layout. One is "is not an enumeration" from valueName. One is the bad layout string. A new test sets the views to left/right and reads a knob through the number view=2 and the name 'right' and expects the same value. It round-trips exr_layout through valueName. Then it fetches two channels in both layouts and pins the exact shapes, (2, 4, 8) and (4, 8, 2). It also pins the row flip, so that top row 0 equals the host's last row.